The market watch's "add symbol" picker opens as a bare, square-cornered window butted right against the pane's edge. Other popovers in the app sit on a rounded card with a soft outline. Next to them the picker looks unfinished and reads as part of the pane, not as a popover. The picker should open slightly apart from the pane, at the pane's top, on a rounded card with a soft outline. The card's inside should be filled in the picker's sheet colour, and this should look right in both the light and the dark palette.

Today `MarketWatch::toggleAdding` builds a plain `QWidget` with `Qt::Popup | Qt::FramelessWindowHint`, hands it the pane's palette, puts the `SymbolPicker` in a zero-margin `QVBoxLayout`, and moves it to `mapToGlobal(QPoint(width(), 0))`. That gives a square window flush with the pane. The rounded-card machinery already exists through `keepRoundedShape` and its `ShapeKeeper`. The better route is to put the picker inside the existing `VLDesign::PopupCard` rather than hand-drawing corners on the ad-hoc window. I still need to check what `PopupCard` adds around its content. The test expects the card at 342 by 462 with the picker at 340 by 460, so probably a one-pixel outline on each side. I'll move the window out by a small gap, 6 pixels, and drop the `QVBoxLayout` include.

One snag: `ShapeKeeper` sets the window background to `palette.panel()` so the anti-aliased edge blends into the panel colour. The picker's surface is the sheet fill, so a panel-coloured fringe would show at the curve. I'll thread a fill function, `CardFill`, through `keepRoundedShape` and `ShapeKeeper`, keeping panel as the fallback when none is given. The market watch then passes a lambda returning `sheetFill()`. The close-on-outside-click, `WA_DeleteOnClose` and `m_pickerWindow` handling stay as they are.

The test should run for both the light and the dark palette. It should pin the picker and card sizes and the card's global position at `width() + 6`. It should then render the card at scale 2 and sample four pixels. The top-left corner and bottom-right corner must show the window background beyond the curve. The top edge mid-card must be `borderSoft`. A pixel further in must be `sheetFill`. The test must close the picker between palettes so each pass opens a fresh one.